Several source files have lines longer than the project's formatting now allows, or are wrapped in a way the formatter would not produce. That makes the formatting check fail and clutters later changes with unrelated re-wrapping. Bring these files into line without changing behaviour.

In `decodeWhole`, the call that sets `row` through `decoder.mem->alloc_sarray` is aligned under its opening parenthesis. At the current column limit that layout no longer fits, and the formatter wants it written another way. I will break after `JSAMPARRAY row =` and indent the call below it, so the row-length product and the trailing `1` fit on one continuation line. The arguments, the `JPOOL_IMAGE` pool and everything else in the function stay the same. This is whitespace only.

The same pass touches other files. It rewraps comments, splits a long `tr_` string at a word boundary, rejoins a test literal that was split, and reflows initialiser lists and lambda arguments in the tests. Split strings must rejoin to exactly the same text, or the alerts and test expectations will drift apart. No new test is needed. The existing suites and a clean run of the formatter check are enough to confirm nothing changed.